Every value taken from the Site Data fields is pasted into the request body and into the built-in engine addresses exactly as typed. A title such as "A & B = C" therefore splits into extra fields, and a blank in the address or description can break a GET request. Values that come from the site (fields, address, description, joined keywords) should be form-encoded the way a browser sends them. Values from the engine's definition should still go out unchanged. The reports should keep showing the description as typed. The request step should also be usable with just a base directory and the Site Data fields, without needing the whole main window.

Today buildRequest joins "name=value&" pairs straight from the Site Data fields. An ampersand or equals sign in a title adds a field that was never meant to exist. A space in the address or description goes raw into the body and into the eighteen built-in addresses, where it can break the request line. The fix is to form-encode each site value as application/x-www-form-urlencoded does. Blanks become "+", and characters like "&", "=", ",", "@", ":" and "/" become percent escapes. This applies to the address, the title, the contact fields, the description text and the keywords. The keywords are joined with ", " first and then encoded as one value. descText stays as typed, because the reports show it.

I will not encode everything. The definition file is written by whoever set up the engine: field names, category values, extra fields and the ACTION address. Those values are already in the form the engine expects, so encoding them could double-escape or break what is deliberately there. That means an odd field name, a category value like "a b&c=d", an extra field "x y,1&2 3" and an ACTION address containing blanks all go out as they stand. The same holds for the fixed parts of the built-in addresses; only the site values spliced into them get encoded. I also need to check how UTF-8 bytes and unreserved characters such as "~-._" come out.

At the same time I want the step to stop depending on MainForm. buildEngineRequest will take the base directory and the SiteDataTab. It reports DefinitionMissing when no definition file exists and FileError when one exists but cannot be read. buildRequest will take the definition as const. SiteDataTab moves into its own header so it can be included without the main form. The engines runner and the request tests then pass m.BaseDir() and m.site. The tests should pin the full encoded body, the unchanged descText, and a definition full of odd characters going out verbatim.